Several benchmarks each repeat the same block of window setup: pick a backend, reset settings, force an 800×600 screen at depth 2, compute the scale, and open graphics, skipping with an error on failure. The copies can drift apart, and each new benchmark has to copy the block again. I want one shared way to do this, used everywhere.

Today BM_Stage1aBusiestStretch does all of this inline. If DISPLAY is unset it skips with "needs a display". It then selects the Sdl backend, calls resetSettingsGlobals, sets screenwidth 800, screenheight 600 and screendepth 2, and calls computeScreenScale. If openGameGraphics fails it skips with "no window". The map benchmarks repeat the same steps, and the Null variant differs only in that it selects the Null backend and has no DISPLAY check. So the helper I write takes the State and the backend, and it should return a bool so that callers just return early. Because of the Null case, the display check has to apply only to the Sdl path. Otherwise the Null benchmark would start skipping on headless machines.

I am putting the helper in a small shared bench_window.h that the benchmark sources include. That header, or the file behind it, still has to be written. Each call site becomes one line, and the rest of this benchmark stays the same: resource loading, the manual clock, and the warm-up and measured ticks. The part worth checking afterwards is behaviour. Without DISPLAY, the Sdl benchmarks should skip with the same message as before. The Null benchmark should still run. Settings should be reset to the same 800×600 values in every case.